The Expansive Soil page of the main window cannot be used. It is not counted as an available page, and entering it does nothing page-specific. It only has two edit fields and a grid. Make the page available and give it proper entry behaviour, like the other finished pages.

Right now BuildExpansivePage builds the Expansive tab inline through PendingControls. It creates EDTActiveDepth with label LBL27, EDTAcceptableSwell with LBL34, and sGRDExpansivePiles as a 6×3 grid with fixed rows and columns of 2 and 0. MainPageAvailable leaves pgExpansive out, so the page is unavailable. PageControl1Change also has no case for it, so entering the page falls into the default branch, which does nothing. Growing that small inline builder into the whole page would bloat the file that builds many pages. So I'm moving the page's construction into its own file, shallow/ui/MainU_Expansive.cpp, and leaving a pointer comment here.

PageControl1Change has to stop discarding its sender and pass it to a new ExpansivePageEntry handler under a pgExpansive case. MainPageAvailable has to return true for pgExpansive. The early refusal when LayerGeometryDefined is false still comes first, so the page stays unreachable before geometry exists. The relocated builder probably has to keep the same control and label names, since other code likely looks them up. A test should check that pgExpansive is reported available, that the refusal still blocks it without layer geometry, and that entering the page runs the entry handler.